On a screen scaled to 200%, the pictures the program draws itself come out blurry. These are the program strip in the wizard and About box and the default hint picture. They have only one pixel per window unit, so Qt stretches them. They should have as many pixels as the screen shows there, so they look sharp on scaled screens.

ProgramPicture builds a QPixmap of exactly the logical size it is given, and DefaultHintPicture does the same. On a high-DPI screen the pixmap has device pixel ratio 1 and gets upscaled when drawn. I want one helper, ScreenPixmap, that allocates size times qApp->devicePixelRatio() and sets that ratio on the pixmap. That ratio is the largest among the screens, so the picture stays sharp wherever the window goes. Calling it everywhere is simpler than asking each widget's screen, which the picture doesn't know when it is built. Without a qApp it falls back to 1.

With the ratio set, picture.rect() is in device pixels, not logical units. So the gradient fill must use QRect(QPoint(0,0), size), while the gradient and the rest of the drawing keep logical coordinates. DefaultHintPicture should use the helper too. The thumbnail decoding needs the same ratio treatment. A test should check that both drawn pictures carry the app's ratio and have pixels equal to logical size times ratio, and that ProgramPicture's device-independent size equals the requested size.